When a POP3 server misbehaves partway through a mail check, the result gives no sign of it. A STAT answer that holds no usable count reads as "no mail". A listing that stops early, whether from a time-out, a dropped connection, an endless TOP answer or a run of refusals, looks like a complete list, or like an empty one. A user cannot tell a quiet mailbox from a broken check. The check should show "Error" when the count is unknown. It should mark a cut-short listing with a final line that says so, and keep a readable reason for both cases.

Today the count comes from GetMsgNum. It returns 0 for every failure: a refused STAT, "+OK two 320", a count beyond int, and a connection that closes before answering. For "+OK -3 10" it returns -3. Because a failure and an empty mailbox both give 0, a garbage STAT ends in no_mail_text. In list_message, any TOP that does not succeed counts as refused and is skipped. A TOP answer that ends with the connection rather than its "." line still counts as fields. The hostile-server tables record the effect. Silence after the second STAT yields "" with 0 lines. An endless TOP answer for message 2 yields first_two with 2 lines. A million claimed messages yield all_four as if nothing were wrong.

The cause is that the POP3 layer cannot separate these outcomes, so the listing cannot either. I want MessageCount to return an optional that is empty for a failure and for a count that is not a non-negative int. GetMsgNum keeps its old values for anyone who still uses it. I also want ResponseEnded, so the caller can tell the "." line from a close. A command that reads nothing must clear the last status line, or an old answer to TOP could be taken for the answer to STAT. In list_message I then separate "-ERR", which is skipped as before, from an answer that is not POP3 at all, from a cut answer, and from an endless one.

One option is to turn any failure mid-listing into "Error". That throws away headers the user could read, so I don't take it. Instead the check keeps what it gathered and adds incomplete_text as the last line, counted in lines. A reason goes to report_reason, phrased as "listing incomplete at/after message i of count: why". The reason says where the listing stopped and names the command that failed. When the count itself is missing, the text is "Error" and the reason begins "cannot count the messages". Server text inside a reason is quoted. Control and non-ASCII bytes become "?" and a long refusal is cut with "...". This keeps escape sequences from the server out of the reason. The STLS refusal in the TLS tests gets the same quoting.

Edge cases need care. If every message was listed, losing the STAT that ends the listing, or the QUIT answer, is not a failure. Those cases must keep all_four and give an empty reason. In the per-message recount, a failed STAT past the last message ends the listing quietly. A run of refused TOPs after a huge claimed count now ends with the marker and an "after message 102 of N: the server refused TOP" reason. Reaching the text bound also marks the listing incomplete, with a reason mentioning that "the list reached" its limit. The marker may only ever be the last line.

In this test file, each case gets a reason field. A nullptr reason marks a session that failed before login ended, where the reason is not the listing's. An empty string means no reason may be given. Any other value must appear inside report_reason. expect_sensible accepts incomplete_text only as the final line. I add cases for a missing, negative and too-large count, and for escapes and a long refusal in a refused STAT. The bound test checks that the marker follows the text and that the text before it stays within its limits.

Elsewhere, the pop3 unit tests should check MessageCount against each STAT reply, including 2147483647. They should check ResponseEnded in the read tests and the cleared status line after a time-out. The caller that builds the window text probably needs a look so that it shows the reason.